The test helper that captures what a call prints to standard output and standard error currently lives with the caster-peer utilities. It sits there next to the scripted and real caster support, even though it has nothing to do with casters. Meanwhile the general test support already has a stdout-only capture that works almost the same way. Two near-identical copies drift apart. Tests that only want console capture also end up leaning on caster helpers. I want one general place for capturing stdout, stderr, or both together, with every test using it and the caster-specific duplicate gone.

Right now casterpeers::capture_console flushes both streams and opens a temporary file with mkstemp. It dups stdout and stderr onto that file, runs the callback, restores both, and reads the file back. testsupport::capture_stdout does exactly the same for stdout alone. The NTRIP login tests call the casterpeers version around LoginVRSServer and the other login paths. So do the caster-services tests around GetVRSSource and UploadPPPSOL2Server, and the real-caster credential test. Most of these callers only use it to keep the console quiet or to inspect what was printed.

I'll fold the shared logic into one internal routine in testsupport. It takes the set of descriptors to redirect, saves a copy of each, points each at the same temp file, and restores them afterwards. capture_stdout, a new capture_stderr and capture_console then become thin wrappers over it. Because both descriptors write to one file, output keeps the order it was written in. The one edge is buffering: the routine must flush both stdout and stderr before and after the callback, even when only one descriptor is redirected, so that stale buffered text doesn't leak into or out of the capture. I'm also adding a small thread_count helper next to it that counts the entries under /proc/self/task. Probably some thread-lifecycle tests want it. It returns 0 if the directory can't be opened. The casterpeers declaration and definition go away entirely, so every call site has to switch to testsupport::capture_console. That covers this login test file, the services tests and the real-caster test. I still need to check that each of these files includes the testsupport header.

Behaviour should be unchanged. The existing assertions on captured text are the check: the echoed request keeping the credential off the console, and the credentials never reaching the console or the log. They should keep passing, with the tests no longer depending on the caster helper for console capture.